The caption-coloured sample box in the main window has several problems. When the box has focus, the style draws its focus frame in the highlight colour, which is the box's own background, so nobody can see that the box is focused. A theme change while the window is open does not reliably recolour the box, especially when the theme changes only the caption colours. Space does not preview the way a click does. A preview too long for the box shows its end instead of its start. The box should be usable from the keyboard and should follow the current theme.

Today SampleBox is a read-only QLineEdit. Its useCaptionColours sets Base to the application's active Highlight and Text to HighlightedText, and changeEvent calls it again on ApplicationPaletteChange or StyleChange. Highlight and HighlightedText stay inherited. Styles draw the selection and the focus frame in those colours, so on a background that already is the highlight colour they disappear. frmMain::txtSample_Click puts the preview in with setText. That leaves the caret at the end and scrolls the box to it, so a long preview hides its beginning.

Theme changes reach the box in more than one way. Usually a new application palette arrives as PaletteChange, once the window passes it on. ApplicationPaletteChange goes to the widget itself only for a palette set for its class. If the theme changes only the two colours the box sets for itself, nothing it inherits changes and no PaletteChange comes at all. In that case only the application object is sent ApplicationPaletteChange. So I override event instead of changeEvent and recolour after QLineEdit has handled PaletteChange, ApplicationPaletteChange or StyleChange. I also install the box as an event filter on the application, reacting only when the watched object is the application and the event is ApplicationPaletteChange, and always returning false so nothing is swallowed.

Recolouring calls setPalette, which sends the box a PaletteChange. That would run useCaptionColours again without end, so a recolouring_ flag guards against re-entry. In the same function I invert the highlight pair: Highlight becomes the caption text colour and HighlightedText the caption colour. A selection or style frame then contrasts with the box. The style's frame is still only a hairline on the border, hard to tell from the unfocused border. So paintEvent, when the box has focus, draws an extra one-pixel dotted rectangle just inside the edge in the Text colour.

For the keyboard, keyPressEvent treats an unmodified Space as a click. It emits clicked once per press, ignores auto-repeat, and accepts the event. Any other key, including Space with a modifier, goes on to QLineEdit. For long previews, a showText method sets the text and then puts the cursor back at position 0, and txtSample_Click calls it instead of setText. Enter on the sample should still confirm like OK does. It probably already does, but a row in the existing Enter table will pin it.

The test runs three ways: with the theme at start, after a new palette that sets every colour, and after one that changes only Highlight and HighlightedText. Each new palette is followed by processEvents, since windows hear of it through a posted event, and a scope guard restores the old palette afterwards. The test grabs the box before and after setFocus. It counts pixels that differ strongly (80 or more in some channel) from both the unfocused image and the caption colour, and requires at least half the box's width of them.

The test also compares the box's Base, Text, Highlight and HighlightedText with caption, caption text, caption text and caption. Finally it types a format repeated eight times, presses Space on the focused box, and expects the eight-times-repeated preview with the cursor at 0. That covers the Space handling and the scroll to the start together.